The HTML report page's embedded data carries the baseline and actual names but no identity for the run that produced it. The page cannot tell one report's run from another's, so marks a user makes on a shard's page could wrongly carry over to a merged report. The page's data should include the run's identity whenever the report has one.

Right now report_page builds the page's JSON with version, baseline, actual, diff_colour, diff_style, summary and items, and nothing that identifies the run. The report struct already carries a run field. report_json writes it when it is non-empty, read_report reads it back, and merge_reports gives the merged report a fresh id from new_run_id so that marks from a shard's page do not apply to it. The page needs that same id, probably so its script can key stored marks by run.

I want to match report_json and add "run" right after "actual" only when r.run is non-empty, serialised with json_string(r.run, true) like the other strings on the page. That keeps a page without a run id byte-for-byte the same as today. I am leaving the page's version at 1, because the field is optional. A test should check that a report with a run produces a page containing "run" with the escaped value, that one without produces no "run" key, and that a merged report's page carries a different id from its shards' pages.